Publishing a listing also publishes the other listings in its group, but every one of them is sent under the chosen listing's store and app ID. If a grouped listing is for the other store, or points at a different app or has no store URL, its texts and screenshots go to an app it was never meant for. That can overwrite a live store page. A publish run should cover exactly one app in one store. When a group mixes stores or apps, the run should be refused before anything is drawn or sent, and the error should name the listing that differs.

Today run_publish works out `store` and `app_id` once, from the chosen listing. It gathers the group into `candidates` and then fills each PublishListingData with those two shared values. Each candidate's own `store` and `app_url` are never read. So a German listing grouped under an English Play listing is pushed to Play under the English app ID, even if it was set up for the App Store or for a different package. The existing test shows this well: its grouped listings carry "ignored" as their URL and still publish without complaint.

I'll move the store mapping into a small helper, publish_store, so the chosen listing and every candidate are mapped the same way. Right after the group is settled, and before the notice and any rendering, I loop over the candidates. I compare each one's mapped store and its app ID from app_id_from_store_url with the chosen ones, and fail on the first that differs. Failing is better than quietly publishing each listing to its own app. A single run talks to one store client with one app, and splitting a group across apps silently would be surprising. The message names the listing id and language, then what it is for against what was chosen. Stores are shown through store_label and apps by ID, with "no app (no store URL)" when the candidate's app ID comes back empty. After that check, the data is filled from each candidate's own values. These are equal to the shared ones by then, but the code now says whose they are.

Tests need to cover both directions of a store mismatch, a different Play package, a different App Store ID, and an empty URL. Each case should run with and without --no-screenshots, expect exit 1, empty stdout, the exact error line, and show that no Play, OAuth or App Store Connect calls were made. The existing group test has to give its grouped listings matching URLs.